The SDL window uploads the whole screen texture and redraws on every frame, including when nothing has changed, such as a still menu or a wait. That wastes upload and render work. Only rows that really changed should be sent, and an unchanged frame should cost nothing, while the window must still be repainted correctly after it is exposed, resized or reopened.

Today SdlPlatform::ShowFrame passes the full picture to SDL_UpdateTexture with a null rect and then letterboxes and renders it every time. I will keep a copy of the last presented picture in shown_ and compare against it. Platform::ShowFrame also gains a per-row rowsChanged array from the display device, so a row flagged 0 is skipped without a memcmp. Rows that are flagged or that differ are checked with memcmp against shown_. I find the first and last differing rows, upload just that band, and copy it into shown_. If no row differs, I return before uploading or rendering.

The stored copy can be stale whenever the window contents go away. So repaint_ starts true, is set again in OpenDisplay and on every SDL_WINDOWEVENT, and is set when shown_ is resized. While it is set, the whole screen is uploaded. A null rowsChanged means every row gets compared. The headless backend only needs the new signature, and it ignores the flags.